Our HLS radio's .ts segments play fine, but players cannot tell which song is on. The current title should travel inside the stream itself as timed metadata, with artist and song name. A player can then show what is playing as each song begins.

Right now HlsLoop::Load reads each segment file, checks that it is usable, adds its length to a running total and appends it to m_segments. Each segment keeps a title, but the segment bytes go out untouched, so that title reaches no player. I want each segment's data rewritten at load time to carry a timed ID3 tag. The rewriting goes in a new helper, WithTimedTitle. Doing it once at load is cheaper than doing it on every request. The segment index is m_segments.size() before the append. A song starts when that index divided by segmentsPerSong leaves no remainder, and only such a segment carries the real title. Every other segment gets an empty title. I also pass the song number, index / segmentsPerSong.

The helper needs to split a title like "Artist - Song" into TPE1 and TIT2 frames. It must also add a timed ID3 stream to the programme so that ffmpeg still decodes the segment cleanly. The station test should check three things. First, ffmpeg decodes the served segment without error. Second, ffprobe lists an aac stream and then a timed_id3 stream. Third, the ID3v2.4 tag in the body holds both parts of the title.